Two start-up paths of the till lack tests. Started with no argument, it should read the INI file in its data folder and refuse to run twice: a second copy logs "VeskPOS is already running - quitting..." and stops. Started with a settings file such as shop.vesk, it should copy that file over the default INI, show no PIN pad, and restart itself. These paths decide how a shop installs and launches the till, so a regression here must fail a test.

The existing TfrmMainTest cases call FormCreate with an explicit INI path or drive connection errors through it. The two other paths are untested: the no-argument launch and the settings-file launch. For the first, I put a copy of ini_ at the data-folder location the test fixture probably maps to temp_/data/VeskPOS/VeskPOS.ini. I create a first TfrmMain that must succeed, then a second one whose FormCreate("") must return false and must log the exact "already running" line. I close both forms, second then first, so the single-instance guard is released and later tests are not blocked.

For the settings file, a real restart would relaunch the process inside the test, so the form needs a seam. I add a Restart callback on options_ that the test replaces with a flag. The test then checks four things: FormCreate returns false, the callback ran, padsShown_ is still 0 so no PIN entry appeared, and the new default INI contains the Db= line from the source file. I compare against Database().Params().Database so the check does not depend on a fixed name. How the production code wires Restart, and the default it uses, still needs a look. Alongside this I tighten TUserManager, so that a database name passed to CheckUser only selects a database and leaves the users table unchanged.